Edit controls bound to a table always show and store text as Latin-1, whatever code page the table actually uses. A table in another code page, such as a Cyrillic one, therefore shows garbled characters. Letters that table could hold are rejected as unstorable. The edit boxes should convert between screen and table text using the bound table's own code page. Unbound controls should keep working as they do now.

Today TableTextToScreen ignores its data set and widens each byte with QString::fromLatin1. ScreenTextToTable also ignores the data set. It rejects any character above 0xFF with the message "The character %1 cannot be stored in this table." and otherwise narrows with toLatin1. The code's own comment admits this is a stopgap until data sets carry their table's codec. Data sets now expose textCodec(). The toolkit has shared tableTextToQString and qStringToTableText helpers that the record view is also moving to. So the right fix is to route both directions through the data set's codec, not to patch the Latin-1 check with a per-page special case.

The edge case is a null data set, meaning a control with no table. For that I keep Latin-1-like behaviour through a lazily built code-page 1252 codec held in a function-local static. That differs from pure Latin-1 in the 0x80–0x9F range, so I should check that this is acceptable. The error text for unmappable characters now comes from the shared helper, so its wording may change. TableOffset below probably deserves a look too, since byte offsets follow the conversion. Tests should cover a round trip through a Cyrillic table, rejection of a character the table's code page cannot hold with an error set, and the unbound Latin-1 path.